The two key-frame stepping calls, GetNextKeySample and GetPrevKeySample, each repeat the same opening work. Both validate the track, insist on a video track and a non-null size, print the "cursor is [n]" line, and fill in the size before reading. Because the copies are separate, a fix made in one direction can easily miss the other. I want that shared work to live in one place so the two directions stay in step. Callers must see exactly the same behaviour as today: the same return codes, printed messages, size value and cursor movement.

Today both functions start by calling CheckTrack with -99 and returning its result if it is non-zero. They then return -99 unless the branch is Video and size is non-null. Each applies its own bounds rule to handle->keyCursor and captures the index. Each looks up keyFrames[index].sampleNumber, prints "cursor is [%d]" with that number, and writes samples[number].size into *size. Finally each moves the cursor and hands off to ReadKeyFrame, which looks up the same sample entry again to read it into the buffer. The lookup of the sample number and entry happens twice per call, and the validation is written out twice.

I split the shared part in two. The track validation goes into a small helper that returns 0 when stepping may go on and otherwise the code that stops it. It keeps the order exactly as it is now: CheckTrack's own non-zero result comes first, then -99 for a non-video branch or a null size. The printing and size filling move into ReadKeyFrame, which already resolves the entry. There it uses the same sample number once, for the message, the size and the read. Setting *size before ReadIntoBuffer keeps today's behaviour, where the size is written even if the read then fails.

I considered going further and merging the two functions into one with a direction argument. I'm not doing that, because their boundary handling really differs. The next step clamps a negative cursor to 0 and returns -10 once the cursor reaches keyFrameCount. The previous step clamps an over-range cursor to keyFrameCount - 1 and returns -11 when it falls below 0. Each also prints its own end message. A direction flag would tangle those rules, while the shared pieces separate cleanly.

One detail to watch is ordering. The print used to happen before the cursor moved, and now it happens inside ReadKeyFrame after the move. The printed value comes from the captured index, not from the cursor, so the output is identical. The null-size check still runs in the helper before anything writes through size, so moving the write into ReadKeyFrame cannot dereference null. ReadKeyFrame takes a const handle, and printing and writing *size need nothing more. I still need to check whether ReadKeyFrame has callers other than these two. Any such caller would now also get the print and the size write, which may not be wanted.

Alongside this I'm doing similar tidying elsewhere. The benchmark's two GetSample lookups collapse into one routine with a span parameter. A three-byte constant in the esds code goes away, probably because nothing uses it any more; I should confirm that before removing it. Neither changes the reader's behaviour.

A test should pin down, for both directions, that an audio track or a null size returns -99. It should check that stepping past either end returns -10 or -11 with the cursor clamped as before. On a successful step, it should check that *size equals the key frame's sample size, that the returned time is that frame's decoding time, and that repeated steps walk the key frames in order without skipping or repeating.